Writing a table script to a file first builds each statement as a QString, and the writer then converts it to UTF-8 again. For large tables that costs time and memory. The script should go to the device as UTF-8 directly, byte for byte the same as today. A caller should also get a hook after each statement so it can stop a long table.

Today TableScript::writeTable builds each statement as a QString and hands it to a callback. TableScriptWriter::add then calls toUtf8 on every statement before appending it to m_buffer. So every row gets built as UTF-16 and then copied again as UTF-8. The header and the "delete from" text are rebuilt per table as QStrings too. I want a bytes variant in the header, writeTableBytes. It passes a QByteArrayView into a buffer that the next statement reuses, so callers must copy what they keep. The old writeTable stays and wraps it with QString::fromUtf8, so existing callers see the same text.

Value formatting moves into a separate literal helper (scriptliteral.h) so it can append UTF-8 directly. That is where output could drift: trimmed fixed text, quotes, CR/LF inside memos, NULLs, blobs, and odd values SQLite keeps in columns of another type. The test should compare bytes from the engine's own cells with bytes from a source that only hands over QVariants, over a mixed table. TableScriptWriter gets an optional written callback after each statement, and an exception from it passes through.